Each of our comparison benchmarks (binding property tree vs RapidJSON, JSON read/write, YAML, MessagePack) has its own near-identical console reporter class and hand-written main. Each one collects counters, prefers the median when repetitions are used, and prints ratios at the end. The copies drift, and each new benchmark means pasting the same boilerplate again. I want one shared way to run a benchmark binary and to look up a named counter for a named benchmark. Each file should keep only its own ratio printout. The console output and the median-over-single-run behaviour must stay as they are now.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base. It then records "nodes/s" and "bytes/node" per function name. It keeps only iteration runs and the "median" aggregate, and it tracks medians_ so that a later single run cannot overwrite a median. main calls Initialize, rejects unrecognized arguments, runs with the reporter, prints the ratios and shuts down. The YAML, JSON and MessagePack benchmarks repeat the same reporter. The only differences are which counter they read ("bytes_per_second", "MB/s") and how they format the result. That duplication is what I'm removing.

I'll pull the shared part into bench_support.h. It will hold a kivbench::CounterReporter, which records every counter by benchmark name with the same median-first rule and offers Find(name, counter, &out) returning bool. It will also hold kivbench::RunBenchmarks(argc, argv, callback), which runs the binary and hands the reporter to a callback. I considered keeping a per-file subclass that only overrides the printing. I rejected that because storing all counters generically lets every file use one reporter unchanged. A plain free function taking a const reference is then enough for each file's part. This file's PrintRatios becomes a free function in the anonymous namespace, and main becomes a single line. The other three benchmark files get the same conversion. The std::map and std::vector includes may become unused here, so I should check them.

There is one behaviour change I'm choosing on purpose. The old code looked up bytes_ with .at() for the memory ratio, which would throw if "bytes/node" were missing even when "nodes/s" was present. Now the speed ratio prints once both nodes/s values are found. The memory ratio prints only if both bytes/node values are also found, so a missing counter skips that line instead of aborting. If either nodes/s is missing, nothing prints, same as before. Captured benchmarks like "BM_ParseJson/login" must still resolve by function_name. The shared reporter has to key the same way the old code did, or the JSON file's lookups break.

To check it, a test should show that repeated runs report the median and not the last iteration. A filter that excludes one side of a pair should print no ratio rather than crash. Captured names should still resolve. The output format of each ratio line should be unchanged. The exit code should be 1 on unrecognized arguments and 0 otherwise, which RunBenchmarks must keep. I still need to confirm that the build target for each benchmark can find bench_support.h.